Password fields in our dialogs accept control characters. Ctrl+Backspace types U+007F, and pastes, the edit's menu of Unicode control characters, or text set from outside can slip in invisible marks. The password the user sees is then not the one that is sent and remembered. Every password field in every dialog should keep these characters out, while typing keys such as Backspace, Ctrl+A and Ctrl+V still work.

Today Dialog::WindowProc only calls LetGroupBoxesShowTheDialog on WM_INITDIALOG before handing the message to OnMessage. Nothing filters the password edits, so whatever the edit control accepts goes into the password. I don't want each page to remember to guard its own field. The dialog base is where every template is first set up, so on WM_INITDIALOG I'll walk the child windows and find those whose class is "Edit" and that have ES_PASSWORD. Each of those gets the guard that is declared next to the Edit wrapper. The class buffer is 8 wide and the compare is case-insensitive. The guard itself ignores an edit it already holds, so running it twice does no harm.

The test should drive the login page's password field through WM_SETTEXT, WM_CHAR with U+007F, and EM_REPLACESEL with each character of the control-character menu. It should check that the text and caret end up right, and that the login sends and remembers "123456".